Loading the event file currently allocates a buffer and zero-fills it before reading. If the file grew, the buffer is also resized with more zeroing. For large files this is wasted work. The event file load should hold the bytes it reads without that extra initialisation.

Today ReadEventFileContent returns std::optional<std::string>, filled by ReadWholeFile. That function builds a std::string of expected + 1 bytes set to '\0'. When the buffer fills, it calls resize, which zeroes the new tail. At the end it shrinks to what was read. The read overwrites everything it returns, so all that zeroing is pointless. I want a byte holder built from a make_unique_for_overwrite char array plus a size. It is filled by a new reader that grows by allocating a larger array and copying the filled prefix. ReadWholeFile stays for other callers and wraps the new reader by copying into a string. Callers keep their std::string interface.

In the declaration, ReadEventFileContent's return type changes. Its callers in LoadEvents and the logon scan's load and RunLogonScan must take the new type too. StampOf(*file) and the logon code's compare against the earlier read probably need a string_view overload or view(); I still need to check that. The path that creates a missing file must return the holder built from EventLineEnd. Tests should pin down these cases: an empty file, a file at the size limit and one just over it, a file that grows while being read, and the no-file case giving exactly EventLineEnd.